The simulator has no way to give the simulated board a unique id, the factory-programmed bytes that a real microcontroller keeps at a fixed address and that host tools fetch with an ordinary read-memory exchange. Tools that tell boards apart by that id cannot be tried against the simulator, and several simulators started together look identical. I want a `--board-id` option that accepts either exact hex bytes or a request for random bytes at a chosen address. Random bytes should default to the common 12-byte length. Any length that one read block cannot carry should be refused.

Today the option table has `--load`, which preloads memory from a file, and `--dump`, which writes memory to a file at exit. In principle `--load` could place an id, but every simulated board would then need its own file, and nothing could hand each run fresh bytes. I want a dedicated option whose value is ADDRESS:HEX or ADDRESS:random[:N]. It splits at the first colon and reads the address with `parse_u32`. The rest is either the word "random", optionally followed by a colon and a count, or hex bytes read with `parse_hex_bytes`. A plain "random" means 12 bytes, the length of a common 96-bit id.

The parser only records how many random bytes are wanted and does not draw them. Drawing happens where the simulator starts, from `std::random_device`, and the bytes are then stored into memory at the address. That keeps option parsing deterministic and testable. Whether this store comes before or after the `--load` preloads probably matters when the two overlap, and it still needs a look. The total length must be 1 to 256 bytes, because that is what one read block can carry, and anything outside that gets a message naming the length given.

Edge cases follow from the text handling. "randomly" starts with the word but is not followed by a colon, so it falls through to the hex parser, which presumably rejects it. An empty value after the colon yields no bytes and fails the length check. A bare address with no colon fails at once.

Tests should cover an exact id with mixed-case hex, the default of 12, the 256 maximum, and refusals for a missing colon, an empty value, odd hex, counts of 0 and 257, and "randomly".